After the network process goes away, pages with a document are loaded again. If that reload comes before the web process has found the new network process, the engine fails it. The page is then treated as a broken engine and is not retried. Such reloads should be tried again until they succeed. Separately, remembered frame documents should be reset whenever a new top document commits.

Today onLoadFailed logs the failure. Then, when failedWithTheEngine(error) holds and view->processRunning is true, it drops straight into the engine-failure branch. That branch does not tell apart a reload the watch itself sent after the network process ended. Such a reload can fail only because the web process has not yet connected to the new network process. So before that branch I ask processwatch::reloadFailed(view). If it says the reload will be tried again later, I return TRUE so the failure is swallowed. The retry timing, which waits longer each time, lives in the process watch. This handler only defers to it.

Separately, viewpolicy now keeps frameDocuments so that fragment moves in subframes are not counted as navigations. That list belongs to the old top document, so it must be cleared when a new one arrives. WEBKIT_LOAD_COMMITTED is the point where the new document replaces the old, so I call viewpolicy::documentCommitted there. A test should check two things. First, a reload failing with the engine error after the network process ends is retried and not reported as an engine failure. Second, frame fragments from a previous document no longer count as in-document moves after a commit.